Building the project at -O3 with GCC 12 produces a false-positive warning in the declaration parser. The trigger is the chained string concatenation that builds the "Bad declaration" error messages. This is noisy at best and breaks warnings-as-errors builds. I want the parser to keep producing exactly the same error text while building cleanly. Separately, the parsed parameter type is being renamed project-wide, and the parser's public functions returning parameter lists must follow that rename.

The declaration parser reports errors in two places. One is the token-advance wrapper, which catches a SyntaxError from the lexer. The other is fail(), which is called when the parser expects something and finds a different token. Each builds a RegistrationError by chaining operator+ across "Bad declaration \"", m_text, the detail and " at " plus the position text. GCC 12 at -O3 warns wrongly about that chain, so the construction has to change even though the text should not.

I'll move the shared frame into one private helper, message(what, pos). It starts from a std::string and uses append calls, and it carries a comment explaining why, so nobody turns it back into operator+. fail() also builds its "expected X but found Y" detail with append rather than +, because it is the same kind of chain. The "found" description is still a short + of a quote and the token text, and it stays as it is. Sharing the helper also gets rid of the duplicated prefix between the two throw sites. Besides the detail, the only difference between them is the position: the lexer error uses e.pos and fail uses m_tok.pos, so the helper takes a SourcePos. I should still check that every part of the wording comes out the same: the quotes around the text, the colon and spacing, and the " at " before the position.

The parameter type is being renamed from ParamSpec to ParamDecl, and other code already refers to it by the new name. Here that means the return type and locals of params(), the aggregate construction of each entry, and parseParameterList(). A test should check the full message for a lexer error and for an unexpected token, including the end-of-text case and the integer case in "found".